A view that registers its change listener after the window model has already changed, or that replaces a listener which was woken but never took the changes, should still be woken by the next change. Otherwise the new view can miss updates and stay stale.

MainWindow tells its listener of a change once, then stays quiet until TakeChanges is called; the test just before this one pins that down. A new view starts from Snapshot(), and Snapshot takes nothing. So if the window already counts itself as "told", the new listener probably never hears anything. That happens after a write with no listener yet, or after an earlier listener that never took the changes. I want registering a listener to start it fresh, so the next write wakes it exactly once. Making Snapshot take the changes would also clear the state, but it would turn a read into a consuming call, and the view contract treats a snapshot as taking nothing. The reset belongs with SetChangeListener, and that code still needs a look.

The test covers both routes in one loop under SCOPED_TRACE. It writes "1", registers a counting listener, and checks that the snapshot shows "1". Then it writes "2" and expects exactly one call. It clears the listener at the end, because the lambda captures a local counter.